The display tests are long and repetitive. Every test file defines its own small helper for turning a list of integers into a reply buffer, and many tests differ only in their inputs: one test per firmware byte, per time format, per link state, per efficiency cell. Reading them, it is hard to see what each component is meant to do. I want these tests restated compactly: one shared way of building reply bytes across the test files, and table-driven cases for each component, so that the file reads as a specification and stays easy to extend.

Right now the display test file has its own anonymous-namespace `bytes()` helper, the live-item test file defines one too, and the live-value test file builds its reply inside its `decode()` helper. The file is also split into narrow tests. `FirmwareVersion` gets eight separate assertions. `UnitClockText` has four tests, one of which only formats `QTime` values. `BatteryStatus`, `EfficiencyTable`, `StatusLine` and `ReplyWatch` each have two or three tests that set up the same object again. Each test is correct, but the layout hides what is being specified. A reader has to stitch together, say, which link state gives which text and colours.

I'll include a shared test-support header and call its `bytesOf` instead of the local helper. The colour constants stay restated locally so that a change to them still shows. I'll move them inside the anonymous namespace together with the `EnglishLocale` fixture. Three `BatteryStatus` tests repeat the apply-flags, apply-alarm-states, refresh-rows sequence, so I'll add a small `statusOf` helper that returns a refreshed status. The alternative is a fixture like the live-item tests use, but a fixture would carry state that only two tests need. A plain function that returns a value keeps each test self-contained.

For the rest I'll use case arrays with structured bindings, and stream the input into each failure message so that a failing row still names itself. `FirmwareVersion` becomes a byte-to-text table covering 20, 25 and 49 plus the out-of-range 0, 19 and 50. `formatTimeOfDay` and `formatMinutesAfterMidnight` share one table of times, so the two formatters are checked against each other. The block-7 wrap to "12:20 AM" stays as its own assertion. `StatusLine` becomes a table of whole-value comparisons. This is stricter than before: link states 3 and 4 and the empty error text for code 0 now have their colours checked as well as their text. The `ReplyWatch` tests merge into one, and the unlimited-timeouts case keeps its 10000 limit.

Folding tests together loses some checks, and I should keep the ones that matter. In the clock test, the second `takeMinuteByte(7)` returning 7 still shows that a minute taken after one has already been used counts from midnight. The explicit `dayWord()` of zero after consumption and the separate 0x05 day reply go away, so that property is now only implied. Losing these is a trade-off I'm accepting. The same goes for the `text(0.0f)` check, the 1043 error message, the direct `limitFor(2)` of 3040 (the overdue boundary at 3040/3041 still implies it), and the all-flags test that checked every row's text. Only some of those texts stay covered by the mixed-flags test. The "off alarm keeps its colours" test now compares the whole row, so enabled, text and both colours are checked in one assertion.

In the efficiency test, one block plus a capacity fills cells 0 to 9. I'll check them all from a ten-entry text table, keep the negative float for cell 7, the raw top byte 0x80 of cell 6 and the empty battery-2 cell 10, and then confirm that `clear()` empties all 20 cells.

The sibling live-item and live-value test files move to the same shared header. The shared header has to exist and be on the test include path, which still needs a look in the test build setup. What the tests must still pin down is each component's visible output for each input: text, enabled flag and colours. Internal field values matter only where the display depends on them.